The PDF entry in the root settings menu has no real page behind it. It is labelled just "PDF", and the built-in page lookup returns nothing for the PDF slot. It should open a proper PDF settings page titled "PDF Settings", the same way Remote Access, Slideshow, Cloud Servers and the other entries already do.

Today `builtInPage` in the settings controller switches over `VKSettingsPage`. It returns concrete controllers for cloud, text encodings and the other pages. `VKSettingsPage::PDF` falls through to `default` and gets `nullptr`. The root test in `VKSettingsControllerTest` currently expects the titles "Remote Access", "Passcode Lock", "Sort Order", "PDF", "Slideshow", "Cloud Servers", "Disk Quota". So the PDF title probably comes from some fallback rather than from a real page controller. I'm adding a dedicated PDF settings controller with a `pdfSettingsController()` factory, matching the existing `cloudSettingsController()` and `defaultTextEncodingsController()` pattern. I'm wiring it into the switch instead of special-casing the slot elsewhere. Its title becomes "PDF Settings".

The root test has to change to expect "PDF Settings" in the fourth position. The order and the other six titles stay as they are. Nothing else in that test moves: the text encodings page is still a `VKTextEncodingsController` reporting "UTF-8". The PDF viewer's double-tap column fit may be what the new page will configure, but the root test only needs to pin the title and the order.